The page refuses a chosen picture by its byte count before reading it, against a guessed ceiling on TGA file size. Picture reading is moving to a Worker that judges each file itself. The page should check only the name, and the Worker needs the texture-size limit, a refusal channel and matching counts.

Today mayReadPicture takes the name, a byte count and the TgaLimits. It refuses an unknown name, then refuses any size above largestPictureFile. That ceiling is maxPixels times five (one run-length packet per 32-bit pixel) plus fixed allowances for the header, identification field, colour map and a one-megabyte footer. The exported tollmere_may_read_picture feeds it the file size from script, and takeChosenPicture passes 0 so only the name counts. The size check is an estimate, and once a Worker reads the file, it is probably better placed there than here. I reduce mayReadPicture to the name check and drop largestPictureFile with its declaration and comment. takeChosenPicture's call changes to match, and the export loses its bytes argument.

The Worker has no GL. So I pull the glGetIntegerv query into maxTextureSize, which textureLimits reuses, and export it. I also add a way for the Worker to report a refusal that prints the message and bumps picturesHandled, the same as a name refusal does. The size test goes away. The remaining tests should still confirm that an unknown name is refused with the list of names, and that the script side probably needs its calls updated.